The unstructured-grid reader and the polydata reader each carry their own copy of the same piece-parsing code. Both sort a piece's child elements by name, rejecting unknown or repeated children. Both then queue the point data and cell data, and check and load the Points coordinates as float or double. Any fix or tightening in this logic has to be made twice and can drift. I want this shared point-set handling to live once in the appended-data reader, with both readers keeping exactly their current acceptance rules and results.

Today buildGrid and buildSurface each walk _piece's nested elements and map every name to a slot through a chain of strcmp tests. They fail when a child matches no slot or fills a slot twice. Next they call _file.queueAttributes for PointData and CellData, and require a Points element with no attributes and exactly one nested array. That array is queued with three components and must be VTK_FLOAT or VTK_DOUBLE; it is wrapped in a fresh vtkPoints and set on the output. Only the slot names differ. The grid has Cells, and the surface has one element per kind from KindElement.

I am adding two members to AppendedDataReader. The first is a static childrenByName that takes the piece and an initializer_list of name/slot pairs. The second is queuePointSet, which does the attribute and coordinate work against a vtkPointSet, since vtkUnstructuredGrid and vtkPolyData both derive from it and expose GetPointData, GetCellData and SetPoints. A name list suits both callers better than a callback or a hard-coded set: the grid passes Cells, and the surface lists its four kinds by index. Taking the elements as arguments keeps the child-sorting and the loading apart. The checks stay in their current order, so the failure points do not move. Points is still checked after the attributes are queued.

The header needs <utility> and a forward declaration of vtkPointSet. The implementation file now includes vtkCellData, vtkPointData, vtkPointSet and vtkPoints, which the two readers drop. childrenByName keeps the last matching pair if names repeat in the list; callers never pass duplicates. Tests should pin down rejection of an unknown child, of a duplicated child, of a missing Points element, and of integer coordinates. They should also check that both readers still match VTK's own readers on valid files.